The replay's per-step window-state records do not say which part of the spectrum the plots show, or whether the frequency axis is logarithmic. Now that the view can be zoomed, panned and switched to a log axis, a replay cannot be checked from its records alone. Each record should carry the shown frequency range and the axis kind.

Today windowStateJson builds each step's record from the step, the line, the action, the messages, the tooltip, the window size, the held reference and the excerpt picker. Nothing in it reflects the frequency view. Zoom now changes with wheel and key input, resets on a load or a size change, and can switch to a log axis, so that state is invisible in the records. The function does not look up the view itself. It is handed what to record, so the cleanest fix is to pass in a ShownFrequencies value with low_hz, high_hz and logarithmic, taken from CliWindow::shownFrequencies. Reaching into plot globals from here would be worse.

I write frequency_range as a two-element array next to window_size and log_axis as a bool. Every caller of windowStateJson has to pass the new argument. A replay test should check several things. A load or size change gives back the whole linear range, 0 to 22050. A wheel notch narrows the span by 1.25 and keeps the frequency under the pointer within half a bin. Switching to the log axis shows the range from bin 1 up to 22050.